The NAM WaveNet loader only reads dense convolution and mixin weights, and it keeps layer history frame-interleaved. Newer model files add grouped convolutions, bottlenecks, optional 1x1 layers and FiLM. We need those files to load correctly, and layers need a per-channel history layout for faster kernels.

Today the weight cursor offers `next`, `vector` and `matrix`. The layer constructor builds its taps by hand: out rows by channels by taps, with tap k written in columns k x channels on. That loop assumes every output sees every input. Grouped models store only each group's block, so reading them this way would drift the cursor. I'll add a `conv(out, in, kernel, groups)` reader that returns the full dense out x (kernel x in) matrix. It zeroes everything outside each group's block and fills that block in file order: output row, then input, then tap. Taps, mixin, the 1x1s and FiLM all go through it. With groups = 1 and kernel = 1 it should read exactly what `matrix` reads. A test should pin that down, and also check the grouped zero pattern and that the cursor still ends `finished()`.

`HistoryBuffer` stores channels x frames, so one frame's channels sit together. The planar layer kernel wants each channel's frames contiguous. I'll add `PlanarHistory`, stored frames x channels, so channel c starts `plane()` floats after channel c - 1. When the next block doesn't fit, `makeRoom` moves each channel's history back on its own, column by column. Tests should cover the wrap point and history continuity across blocks.